The About box's separator is drawn wrong. The white highlight line sits one pixel below the grey line, so the two don't overlap the way the etched separator should. The white line should start on the same top row as the grey one. Over its length the white should cover the grey, and the grey should show only past the white line's right end.

Tab order is also incomplete. From OK, Tab should move to the icon picture, then to System Info, then back to OK.

Both should be checked by tests that fail when they break, not by saved screenshots that only a person looks at.

The layout test pins Line1_1, the grey line, at (8, 216) with size 371×1. It pins Line1_0, the white line, at (7, 217) with size 370×2. The white line therefore starts one row below the grey one. The two rows never overlap, and the grey shows as a separate stroke above the highlight instead of being partly covered by it. The fix is a one-row move: the white line goes to y 216 and keeps its width, height and x. The grey line's expected geometry stays as it is.

A geometry check alone doesn't prove what the user sees. Stacking order decides whether white or grey wins where they overlap. So I want a test that grabs the dialog and reads pixels. At x 100, rows 216 and 217 must be white, since the white lies on top of the grey. The white spans x 7 through 376, so (376, 216) is still white. The grey spans x 8 through 378, so (377, 216) and (378, 216) must be grey, RGB 128. Three points must be neither colour: (100, 215) above, (100, 218) below, and (377, 217), which is the row under the grey tail. That last one catches a white line that is too wide or a grey line that grew taller. Rows 215 and 218 guard against an off-by-one in either direction. Exact colour comparisons depend on the grab not being scaled, so this probably relies on the test platform running at device pixel ratio 1. That is worth a check if it ever fails on another setup.

For tab order, windowAndTexts currently expects Tab from OK to land straight on System Info. The icon label, picIcon, should be a stop in the cycle. The test will walk the whole loop: OK, then picIcon, then sysInfo, then back to OK. Closing the loop catches a stray widget slipping in at the end. It also catches focus leaving the dialog. A QLabel doesn't take focus by default, so the dialog code probably needs to give picIcon a focus policy and set the tab order explicitly. I still need to look at how the dialog builds its widgets to confirm where that belongs.

The screenshot test only checks that the dialog opened and calls saveScreenshot, so it never caught the separator offset. I'm replacing it with the pixel test and dropping it from the slot list. The other suites are shedding their screenshot calls too: the main form's screenshot slot and the close-pending capture in the wait test. If saveScreenshot ends up with no callers, the test support helper may be removable. That needs checking rather than assuming.

To sum up what the tests pin: the white line's new geometry, the pixel colours at both edges and at the grey tail, the empty rows around the separator, and a full Tab cycle through OK, picIcon and sysInfo. Everything else in the layout table stays as it is.